Recursive folder listing has two faults. A junction or symbolic link inside the tree that points back to the folder, or to one above it, is followed again and again. Every picture is then listed once more under an ever longer path, until the path limit is reached. Separately, when a subfolder cannot be read, because of a pulled card, an over-long path or an unusual error, the whole listing stops quietly. The count then looks like the whole folder. The listing should list each folder once, skip what it cannot read and carry on, and let the status line say the listing is not whole.

Today `ScanFolder` recurses into every directory entry except "." and "..", and it keeps no record of where it has been. A junction that leads back to an ancestor therefore looks like a new subfolder each time. The recursion runs until `FindFirstFileExW` fails on the grown path. When the first find fails, only `ERROR_FILE_NOT_FOUND`, `ERROR_NO_MORE_FILES` and `ERROR_ACCESS_DENIED` return `Continue`. Any other error returns `Abort`, and that unwinds the whole tree exactly as a stop does. So an unreadable branch silently ends the listing of everything after it. The loop also never checks why `FindNextFileW` ended. A share that drops part way through looks like a finished folder, and no caller can learn that any of this happened.

For loops, I want to remember folders by identity, not by path. A path tells nothing here, because the whole problem is that the same folder shows up under new paths. Opening the folder with `FILE_FLAG_BACKUP_SEMANTICS` and reading `GetFileInformationByHandle` gives the volume serial and the 64-bit file index. A set of those pairs, owned by one listing, answers whether the folder was entered before. I am choosing this over simply skipping every reparse point. Skipping them all would drop legitimate links to folders elsewhere that the user expects to see. With identities, a link is followed unless it reaches a folder this listing already entered. A folder reachable two ways is listed by whichever way comes first. The root goes into the set before the walk, so a link inside it back to itself is not followed. I do that only when the scan is recursive, since otherwise no subfolder is entered.

Sometimes the identity cannot be read, for example when the handle cannot be opened. For a plain folder I still enter it, because it cannot loop by itself. For an entry marked `FILE_ATTRIBUTE_REPARSE_POINT` I pass it over, since it might lead back. I also mark the listing incomplete, because something was skipped.

The error handling changes with it. Every failure of the first find other than "no files" is now passed over, and it sets a per-scan atomic `incomplete` flag. The access-denied case becomes one instance of this. A find loop that ends on anything but `ERROR_NO_MORE_FILES` sets the flag as well. `Abort` then only means a stop, so I rename it `Stopped`. A stop is deliberately not an error and does not set the flag. A link that leads to a folder already listed does not set it either, since nothing is missing. Exceptions from the `found` callback would bypass all of this. A small `ScanTree` wrapper owns the entered set, marks the scan incomplete on any exception and rethrows.

`Enumerate` and the watch's `ListAgain` both go through `ScanTree`, so a re-listing after a watch overflow gets the same protection. Each listing starts with a fresh set. The header needs the new nested class, the public `ListingIncomplete()` and updated comments. The engine and the caption also need wiring, probably, so the status line can put the "not whole" text after the count. I still need to check how the flag reaches `BuildStatusLine`.

Tests should pin down several things. A folder the user cannot enter leaves its sibling pictures listed, and the status line shows the marker after "/2". Opening a fully readable folder next shows no marker. A unit test on `BuildStatusLine` should fix where the text appears. A junction back to the root should produce each picture once, and a stop should leave the flag clear.